The hue-table interpolation, with its short-way wrap handling and degree conversion, is written out twice: once in the Extended-precision MapHue and once in the fast double path. The two copies can drift apart, yet the fast path is only valid if it matches the Extended path exactly. Keep a single shared definition that both paths use.

Today the Extended MapHue takes a fractional table position h and its floor k. It reads T[k] and the next entry, using T[0] when k is 255. It adjusts the second value by 256 so the blend crosses the wrap the short way. It interpolates, converts the result to degrees with *360/256 − 180, and normalises into [0, 360). The fast MapHue in the double path repeats the same steps line for line. I will move this into a ReadHueTable helper that takes the table data, k and h, with the precision taken from h. Both MapHue functions then call it. The fast side also drops its ReadTableD in favour of a shared ReadTable and uses a shared HSV sector helper, so these probably belong in a common colour-models header.

I need to check that the precision really does follow from h, so the Extended path keeps computing in Extended and does not fall back to double. The k = 255 wrap and the ±128 adjustment must behave exactly as they do now. The existing test that compares HSV against Extended precision should still pass for the noisy tables and the shifted tables. Running the shifted table on a coarser step trades coverage for speed.